When nearby input vertices fall inside the insertion tolerance, one input vertex can end up recorded on several background vertices. Merging zone results then seems to treat those background vertices as one point. The output can reuse a vertex for the wrong place or lose a triangle corner, leaving a surface that is not conformal or not whole. Each background vertex should stay its own point in the merged surface, and a degenerate sliver should go away cleanly. The surface must keep its full area and stay a valid triangulation.

The case is a unit square split into two triangles: (0,0) is 10, (1,0) is 11, (1,1) is 12, and background vertex 15 sits at (1, 5e-7). Vertex 15 records both input vertex 1 and input vertex 2, because it lies on the side (1,0)-(1,1). Input vertex 1 is also recorded on 11, at its exact point. When output vertices are picked from the recorded input vertices, 15 probably gets folded onto 11 or 12. Triangle (0,1,3) then loses a corner, or the surface stops being conformal along that side. What should happen is that 15 stays distinct. The thin triangle under it is degenerate, so it should leave together with 15 through the normal simplification, not by reusing another vertex.

That puts the work in the simplifier. It has to notice when several mesh vertices stand for the same background vertex. It must then refuse any collapse whose link check would break a patch those copies join. I group the mesh vertices that have polygons by background vertex at construction, and consult that grouping in the collapse test. The other path, merging vertices during the append, is what causes the lost corners, so I don't take it. Blocking collapses can leave the unlock swaps trading an apex back and forth, which only ends at the cycle limit. So the polygon simplifier also has to stop once a cycle ends in a triangulation it has already reached since the last collapse. I compare sorted active triangle triples to detect this.

The test should check that merge_component_results returns 2 and that the square is a valid triangulated surface of area exactly 1. Every triangle needs a minimum height above 1e-6, so no sliver remains, and the result has exactly four vertices.